When the camera stalls during a recording, stopping the recording (or the session) blocks the caller until the file can be finished or the time limit runs out. On the kiosk that is the main thread, so the UI freezes. Stopping should return at once. The recording should be finished in the background and still passed on for composition, and the operator should be told that the file ended early. No new recording should start while the stalled session is still winding down. Once the camera recovers, the next session and recording should work normally.

Today `CapturePipeline::stopRecording` blocks until the file is complete, with a default limit of 30 seconds. The recorder's stop path reaches it from whoever calls `stopRecording` or `stopSession`, which in the kiosk is the main thread. A stalled device never pushes the end of stream through the recording branch, so the caller sits out the whole timeout. The pipeline is getting a way to take the running recording off the session without blocking (`detachRecording`) and to finish it separately (`finishRecording`, which returns whether the end reached the file in time). The recorder can then hand the finishing to its background thread. This test file needs to prove the caller-facing behaviour.

I want a test that reproduces a real stall rather than mocking the recorder. The simulated camera gets valves that can stop both picture and sound, so `setSimulatedStall(true)` after some frames have been recorded is a genuine stall. To keep the test short, I shrink the recorder's finish timeout to 3 seconds with `setFinishTimeout`. Then the first assertion is meaningful: right after `stopRecording()` and `stopSession()` return, the finished handler must not have run yet. It cannot have, because the stalled branch only ends when those 3 seconds are up. That pins down "returns at once" without measuring time.

The edge cases carry most of the work. `isRecording()` must already be false. `startRecording` must refuse while the session is still being stopped in the background. Otherwise a second recording could attach to a pipeline that is about to be torn down. The finished handler runs on the finishing thread, so it needs a mutex and condition variable, and the test waits on those. Reports go through the run loop instead. I drive `ManualRunLoop::runUntil` until one arrives, and check that its text names the file and says "ended early". The session has to stop only after the finishing completes. So after `waitForFinishing()` the pipeline must no longer be running, and what reached the file before the stall must still probe as a movie with video. That last check matters because an incomplete recording is still the guest's footage and still goes to composition.

Recovery needs its own check. After clearing the stall, a fresh `startSession` and `startRecording` must work, and the handler must receive the new file. The report list should still hold exactly one entry, because a normal finish should not produce a report.

Beyond the test, the kiosk side has to pass reports to `filing_.notifyOperator`. Its composition bookkeeping moves off the global processing flag onto a composition tracker, so `waitForCompositions` keeps the event loop turning while work runs and then joins. `stopSession` must not join the finishing thread on the caller's side. That lives in the recorder and still needs a careful look.

While in this file, I also want clang-tidy's concurrency-mt-unsafe warnings in the killed-recording death test silenced with reasons. `setenv` runs before the pipeline's threads exist, `std::exit` runs in the dying child, and `unsetenv` runs after the child is gone. Each gets a NOLINTNEXTLINE comment stating why it is fine there, rather than a rewrite.